Screenshot mode cannot be interrupted cleanly. Ctrl+C during a long batch of pictures either kills the run partway through a file or leaves nothing clear about what happened. A stop request should end the run between pictures, keep every finished file whole, say that the run was stopped, and exit with the shell's Ctrl+C status. The mode is also silent when "-shot" is given with no picture switch. It should list the switches it accepts.

Today ScreenshotRun walks rows 1 to kShotCount. For every row whose switchText appears in the command line, it renders the shot with the current RayRenderer and writes the image. Then it frees the scene shapes and slots and returns 0 or 1 depending on allWritten. Nothing asks whether the user wants to stop. A command line with "-shot" but no matching switch quietly returns 0 having written nothing. The environment gets an optional stopRequested callback, and the caller wires it to the display's stop catcher. I check it only at the top of each requested picture, before rendering. That way a picture already started always finishes writing, which is simpler than trying to interrupt the renderer. When it fires, I break out, but the shapes and slots must still be released. The stopped status of 130 takes priority over allWritten. A null callback must count as "not stopping".

I also count the requested pictures. When there are none, I print every switch with its file name to err. The test should give a callback that turns true on its third call, with four switches. It should check that exactly the first two files exist and that out has two lines. Err should hold only the stop message and the status should be kStoppedStatus. The slots should be emptied and the library cleared.